The sources no longer match the project's formatter settings. Many lines run past the column width that the formatter now enforces. Examples are the server-variable wrappers, the filter and extension contexts, the ISAPI entry points, the platform file helpers and the related tests. Running the formatter rewrites these files, and that churn then leaks into unrelated changes. I want the whole tree brought into line with the current formatter style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the ISAPI context code is written to a wider line length than the formatter accepts. Several lines run past it. The signatures of IsapiFilterContext::GetServerVariable and IsapiExtensionContext::GetServerVariable each sit on one long line. The lambdas handed to GetVariable put the whole pfc_ or ecb_ call inline. SendResponse has a long ternary, and SetHeader, SendResponseHeader and WriteClient have long return expressions. Two of those return expressions already wrap, but at a point the formatter would not choose. The code works, so the only problem is that it does not match the configured style.

The cause is most likely that the formatter's column limit is now narrower than the code was written for. The same overlong pattern shows up in the entry-point file, in the CopyServerVariable header, in the platform file helpers and in the tests. So this is not a slip in one file. It is the whole tree lagging behind its configuration. That points me to a single reformatting pass across every file, not a fix here and there.

I could hand-wrap only the worst lines, but the formatter would still disagree on break points, like where the lambda body goes or how a trailing `!= FALSE` aligns. The churn would just come back. Running the formatter itself over the tree gives output that stays stable from run to run. I also want to keep this pass free of anything else. No renames, no changes to the const_casts, no touching the empty-string trick in SetHeader. That way it can be reviewed as whitespace only.

A few spots need more than a glance. In the entry-point file, include sorting moves windows.h below httpext.h and httpfilt.h. Those ISAPI headers rely on Windows types, so I have to confirm they still compile in that order, probably because they pull in windows.h on their own. If they do not, I will fence the include off from sorting. In the tests, the literal "D:\\\xB1\x5C" "ZelkWAF.dll" gets split across lines but stays two adjacent literals. The split after \x5C still ends the hex escape where intended, and the expected folder stays unchanged. The HSE_EXEC_URL_INFO initializer is only reflowed, with the same six fields in the same order. The static_asserts on kVersion and kFilterFlags still hold, because only the line breaks of the flag expression change.

Other files have to move along with this one. They include the entry-point source, the VariableResult header, the platform file and time helpers, and the ISAPI context tests. All of them get the same pass, so the tree is uniform afterwards. I should also check that no formatting-off regions or generated files get swept in by mistake.

There is no new behaviour to test. The existing tests should pass unchanged. That includes the case table that checks the server-variable size protocol for both the filter and the extension context, and the GBK folder-splitting cases. The useful guard is a formatter check in dry-run mode that fails on any diff, run over the same set of files. It pins down that the tree stays formatted, so this kind of drift does not build up again.